When a trust list in hand is past its next update and the refresh at the same address carries the same sequence number, the two editions need to be told apart by their issue dates. Today there are no verdict cases showing that an earlier-issued answer is refused while a later-issued one is taken. Lists whose elements carry a namespace prefix also have to be read like any other list. Both holds for the LoTL walk and for the national list path. An older answer must never replace a newer list, and a valid list must not be refused for its spelling.

The verdict table in StaleListsAndAnswersThatAreNotTheDocument already covers refreshes that are stale again or that are no list at all, such as an HTML page or a login page. For the national list it also covers a refresh that is older by sequence number, which the caller reports as "(sequence 1 < 5)". What it does not cover is an equal sequence number, where issue time is the only thing that separates the two editions. It also does not cover a list whose TrustServiceStatusList element is bound to a prefix, as in tsl:TrustServiceStatusList, instead of the default namespace.

The parsing side is where the behaviour lives. The list tests now expect a prefixed fixture to parse to 0 and to give up everything: the manifest base address, a Given next update of 2099-12-31T00:00:00Z, and an edition with sequenceNumber "7" and issued "2024-06-01T00:00:00Z". Both findCerticateUri look-ups must also resolve, the VDS one and the name-based one. The edition read is what I compare on. If the sequence numbers are equal, I compare issue dates. The rejection message should use the same wording as the sequence case, "the answer at '…' is older than the list in hand", with the two dates written as "issued X < Y". That keeps logs consistent whichever field decided.

I could treat an equal sequence number as "not newer" and always keep the list in hand. That is simple, but a refresh that really is newer, issued 2024-06, would then be thrown away, and the stale list would keep the verdict at notTrusted forever. Comparing issue dates keeps the rule "never step backwards" without locking out a real update. Because the dates are in the same Z form, the comparison should be made on the dates themselves and probably not on raw text unless I confirm the format is fixed.

I want the edge cases pinned from both sides. An earlier-issued refresh must leave the stale list in place. The verdict is then notTrusted, with the stale-list message (staleTsl or staleNational) and the matching stale record. A later-issued refresh must be taken, giving "verified" with the full record (all, or {1, 1, -1, 1, -1, 1, 1, -1, -1} for the national path) and no error text. For prefixes, two cases matter. A prefixed list read directly must verify. A prefixed list arriving as the refresh of a stale one must also be accepted, so that the login-page rejection does not catch valid prefixed lists by mistake.

Both callers need the same behaviour, so each case is doubled. walkTrustLists covers the TSL reached from the LoTL with the seal/iso-KT01.bin document. SignatureVerification.verify covers the national list with 2ddoc/seal-v4.txt and Start::None. The expected messages carry the caller's own name as prefix, so a shared comparison helper has to let each caller word the log line itself.

New fixtures are needed on both sides. One is a stale list issued 2019-12-01. The other two share its sequence number and are issued 2019-06-01 and 2024-06-01. There is also a prefixed list in seal/ and in 2ddoc/, and the list-level test reads its own tsl-prefixed.xml. The prefixed files must really carry a valid signature from the expected signer, or the "verified" rows would fail for an unrelated reason.